Checking whether an ignore rule applies to a path is more expensive than it should be. The path is matched against the pattern once for itself and then again for every parent directory, so deep paths pay the full matching cost once per level. Literal and escaped characters in a glob are also compared a byte at a time, while '?' and classes compare whole decoded characters, so escaping a non-ASCII character does not behave like the other elements. Matching should cost one pass over the path however deep it is, and every element should handle characters the same way.

Today glob_match keeps a vector of the text positions the pattern can have consumed up to, advancing one pattern element at a time, and returns whether the last position is reachable. That bounds one match by pattern length times text length. matches_itself_or_parent then calls ignore_pattern_match on the whole relative path and again on every prefix ending before a '/'. Each call starts from nothing, so a path with many components does that bounded work once per component.

The positions vector already holds the answer for every prefix: after the last element, each flag says whether the whole pattern matches the text up to that point. If I return the vector instead of its last entry, matches_itself_or_parent can walk it once and accept any flagged length that is either the full path or followed by a '/' in the path. That gives the parent checks for the cost of one match. I still need to confirm that the '*' and '**' handling never depends on where the text ends, so that a flag at a prefix length means the same as matching that prefix alone. The alternative of caching the parent results or changing the caller to walk upward would leave the repeated work in place.

While I am in this loop, the per-element branch deserves cleanup. '?' and '[' decode the text character and set the flag past its whole length, but a plain character and a '\' escape compare single bytes and set pos + 1, so an escape quotes only the first byte of a multi-byte character. I want one helper that, given the element position and a decoded character, says whether it is taken and where the element ends, decoding the pattern side too. It returns nothing for a trailing '\' or a malformed class, and the caller turns that into an empty vector, which every caller reads as no match. The flag is OR'd into its target rather than assigned, and I reuse one scratch vector with fill and swap instead of allocating per element.

The early exit has to be kept. Before, end started at i and, if no reachable position had text left, the function returned false. Now I track the element's end as an optional and return empty if it was never set. An empty text with a non-star element lands there, and so does a malformed class that is never reached, as before.

ignore_pattern_match becomes a thin wrapper used only inside this file, so it moves into the anonymous namespace and leaves the header. The header comment that described the syntax belonged to it, so source_glob_match's comment must spell out the syntax itself, including that "**" is only '*' there. Any other caller or test that uses ignore_pattern_match directly still needs a look, since it will no longer be declared. source_glob_match reads the last flag with the same empty check.

Tests should pin that a pattern naming a directory still matches a file beneath it at several depths, that a match ending mid-component does not count as a parent, and that "**" patterns give the same results for parents as before. They should also check that an escaped non-ASCII character matches that character, that '?' after a multi-byte literal takes the next character, and that a trailing '\' or an unclosed class matches nothing.